Several component test files each carry their own copy of the same setup code. That code makes a component, sets a list of integer properties, builds it and starts it, and each file also has its own small getter that reads one integer property. The copies drift apart, for example in error codes, value types and messages. The goal is one shared way to get a running, configured component and to read a property, so that every test sets up components the same way.

In the ring-buffer tests, the Running fixture makes "RingBufferAudioInOut" itself. It sets AvgBytesPerSec and then BufferTime, expecting kOk for each, then calls Build and Start. Its Get method fills a uint32_t with 0xDEADBEEF, calls GetProperty and expects kOk. The Siren14, NoiseGate, ACM and PreProcess tests repeat the same steps with small differences. I am moving these files to a shared test::Running(name, settings) that sets the properties in order and then builds and starts. It takes an optional flag for files that need to stop before Build, such as the ACM template and the PreProcess fixture. A shared test::Read returns the value, and the ring fixture casts it to uint32_t.

I am keeping the order AvgBytesPerSec, then BufferTime, in case Build depends on it. I am not using a map, because order is what matters here. The fixture's constructor signature and default rate stay the same, so existing tests work unchanged. The checks now live in the helper, so I should confirm that a failed SetProperty still reports the property's name. The ring tests that read the expansion counts and the fill statistics should behave exactly as before.